Capturing identifiers is a hot step when source lines are scanned, and it is slower than it needs to be. For every character copied into the name pool it checks whether the pool has overflowed, even though that almost never matters. I want name capture to run faster in the common case while giving the same results, including the 'O' error near the pool's end.

Right now captureName copies uppercased identifier characters from the line into namePool starting at poolFillPos. It checks next against PoolSize on every character and calls output::setError('O') when the pool is exhausted. It also advances pos through the reference on each step, which probably forces the compiler to keep reloading and storing it. Yet an identifier comes from a single line, so it can be no longer than platform::MaxLineLength. If poolFillPos + MaxLineLength does not exceed PoolSize, the copy cannot reach the end of the pool and the check is dead weight. I still need to confirm that every line handed in is really bounded by MaxLineLength and ends in a character that NameChars rejects.

So I split the work. A single comparison up front sends the rare near-the-end case to a separate function. That function keeps the per-character 'O' check and is marked noinline so it stays out of the hot caller. The fast path copies without any check. Both paths work on a local end index and write pos back once, and both return the same NameRef (start at poolFillPos, length end − pos). Keeping one loop with the check hoisted some other way would still leave the branch inside the loop. The edge case is the boundary: when the sum equals PoolSize, the fast path writes at most up to index PoolSize − 1. Tests should pin down unchanged NameRef and pos results, the 'O' error when the pool is nearly full, and the exact-boundary case.